The clay shooting and weightlifting events still build their stadium crowd, and handle other scene and HUD chores, through shared arena helpers. Each event should own that code itself, so the shared arena helper layer stops being a dependency and the events can change independently.

Today CSceneShoot::buildObjects gets its crowd from arena_scene::makeCrowd, passing rows::CROWD_MODEL, rows::CROWD_TEXTURES and CROWD_FRAME_MS, and returns false when that yields null. I want the scene to build the crowd directly. It should create a CScenePeople, load CROWD_MODEL (returning false on failure as before) and add one key per crowd texture from the chapter bank at CROWD_FRAME_MS. Then it calls play(true) so the crowd loops. I still need to confirm the helper does exactly this, including the bank and the loop flag. The CResourceManager include is already here, so only the ArenaCrowd include goes.

I am not keeping a thinner shared helper, because the aim is to drop that dependency. CWLScene gets the same inline crowd code, and the shooting and lifting HUDs and directors inline their own arena_director calls. A test should check that the crowd is the object added when two objects exist. It should also check that the crowd has one key per texture, that it is playing in loop mode, and that a failed model load still aborts the build.